The inbox shell controller has grown some needless indirection, and it needs a small readability cleanup that leaves behaviour the same. The profile name and the avatar seed each repeat the same lookup of the signed-in account inline. Each binds a reference to a conditional expression, so a reader has to stop and check what it refers to. The provider watches that only re-emit a signal go through a small helper built on member-function pointers. The shell should keep showing the account label and email, or "?" when there is none, and should keep emitting its count and profile notifications as before.

Today profileName and profileSeed each hold a `const std::optional<AccountInfo> &` bound to `m_container ? m_container->read(authControllerProvider)->state().account() : std::nullopt`. Because one branch is nullopt, the conditional probably yields a temporary optional whose lifetime the reference extends. Confirming that takes some thought about what state() and account() return, and some compilers may warn about a dangling reference there. The two getters are also copies of each other, differing only in whether they read label() or email().

I'll move the lookup into one private const helper. It returns std::nullopt when there is no container and otherwise returns the auth controller's account by value. Both getters then hold a plain value. A value costs one copy of AccountInfo but takes away any doubt about lifetime, and it matches what the ternary produced anyway. Since the header now declares a function that returns std::optional<AccountInfo>, it has to include AccountInfo.h itself. While I'm in the header I'll tidy the comments on the folder properties.

In start(), the `emitter` lambda builds a closure from a pointer to a signal. It serves three watches that each just emit countsChanged or profileChanged. Writing `[this] { emit countsChanged(); }` directly is shorter and clearer, so I'll drop the helper. The folders and me watches keep their own callbacks. A test should pin down that profileName and profileSeed return "?" when there is no container or no account, and return the label and email when there is one. It should also check that changes from the chat-unread and scheduled-badge providers still emit countsChanged, and that an avatar change still emits profileChanged.